The simulator expands every script line's repeat count into one stored input per tick when loading, so a line with a very large count can use huge memory or exhaust it. Scripts should load in memory proportional to their lines and play back exactly as before.

Right now `from_file` inserts `parsed->count` copies of each line's `TickInput` into `script_`, and `next()` just indexes that vector. Memory therefore grows with the total tick count, not with the script's size. I want `script_` to hold one entry per line and `next()` to step through it with a counter, `ticks_into_run_`, that advances `position_` once a run's count is used up. `InputRecording` already keeps a private `Run` struct with the same tick-and-count shape, and the loader has its own `ScriptLine`. I'll replace both with one shared `ScriptRun` in the header so the parser, the player and the recorder agree.

While I'm here, I'll read the file whole through `read_plain_file` with a size cap, and report the reason when the read fails. The unbounded `std::ifstream` goes away.

One edge case matters. If `parse_count` ever lets a count of zero through, the counter would never match and that line would repeat forever, so I need to check that it does not. Tests should pin down three things. A huge count loads without expanding. Each run plays exactly its count before the next line starts. After the last run, `next()` returns an empty `TickInput`.